The lock scan only finds a target when a handle's name matches the target's name text. A process that holds the file open under another name goes unreported: through its 8.3 short name, through another hard link, or through a share path instead of the drive letter. Users then see "not locked" for a file that plainly is. What I want is for any handle on the target's actual file to be reported against that target, whatever name it was opened by. Name matching must keep working as today, including for targets whose identity cannot be determined.

Today the target set knows its targets only by name. `FindDistinct` upper-cases the name it is given and looks it up in `index_`. The name worker does its own lookup: the scan builds a hash table of the distinct names, hashed with `HashNameUnits` (FNV-1a over UTF-16 units). The worker upper-cases each handle's name into its block and probes that table. So the worker does case mapping and hashing, and the header carries a hash function whose only job is to agree with the worker's copy.

The cause of the misses is that the lookup is purely textual. A short name, a second hard link, or a UNC path to the same volume all name the same file, yet none of them equals the stored name. What they share is the volume serial number and the file index. I'll give the set an optional identity per target, a small struct holding both, with index 0 meaning "not known". The worker should not grow a second hash table, so it gets just a sorted, de-duplicated list of the known indexes from `SortedIndexes`. It can probably binary-search a handle's index there and ask for the volume serial only on a hit. The scan then confirms with `FindDistinctById`, comparing serial and index together, because indexes alone collide across volumes. That lookup is a linear scan over `ids_`, which is fine since it only runs on index hits. Name matching moves to the scan side: the worker copies raw names into a pool and this side upper-cases them. `FindDistinctUpper` lets an already upper-cased name go straight into `index_` without another copy. `HashNameUnits` then has no user and goes.

Edge cases come next. `ids` may be empty or shorter than `names`, and those targets stay name-only. An unknown id must never match anything, not even another unknown one. Two targets that are the same file under different names each get an entry, and the first distinct name found wins. The other file caps what the worker checks by index, and targets beyond that cap are matched by name only.

Whoever builds a target set needs to obtain each target's id, which still needs a look. Tests should pin down that an empty `ids` behaves exactly as before, and that `SortedIndexes` is sorted and unique. `FindDistinctById` should hit only when both serial and index agree and return -1 for an unknown id. `FindDistinctUpper` should agree with `FindDistinct` for upper-case input.